The settings test that checks which remembered MIDI inputs come back after a reload fakes device presence. It subclasses DeviceManager and overrides openInput, so the real open path never runs. The test should drive a real DeviceManager against a scripted set of plugged-in MIDI inputs. That way it covers the code users actually hit, and it keeps working if openInput stops being virtual.

The test file today defines FakeDevices, a DeviceManager subclass. Its openInput override returns true, and adds the id to enabledInputs, only when the id is in a `present` StringArray. So RemembersTheInputsThatArePresent only checks that the document calls openInput for each stored id and keeps the ones that succeed. None of DeviceManager's own logic for opening inputs runs. Now that there is a shared fake MIDI system in support/FakeMidiDevices.h, I would rather build a plain DeviceManager with a receiver and a backend made by that system. Then plug in inputs "A"/"a" and "B"/"b" so the same ids count as present.

A real DeviceManager needs a juce::MidiInputCallback, so I add a local NoInput that ignores incoming messages. The fixture stays as written: "a" and "gone" are stored, "b" sits under an Other element, and one InputMidiDevice has no id. The test should still pin down that only "a" is remembered. "gone" is missing from the system, and "b" is under the wrong tag, so it probably should not be opened. The rest of the test body probably needs no edits, but the assertions on enabledInputs still need a look against the real manager's behaviour.